Two converter tests check the clean-up's log the same way. Each takes the lines beginning "Removed " or "Left ", sorts them and compares them with the expected messages. They do this with five identical lines of filtering and sorting, copied from one test into the other. The copies can drift apart, and the intent is buried in each test body. The same check should live in one place, so each test reads as a single comparison of the log's clean-up lines against what it expects. Test behaviour and failure output should stay exactly as they are.

In CleanUpWhereTheFolderCannotBeLockedClearsWhatBaseLocksHold and EmptyLockFileIsAKilledRunsWhereTheCleanUpHoldsTheFolder, each loop iteration builds a sorted `said` vector of expected messages. It then walks `log.lines` and keeps every line for which `rfind("Removed ", 0) == 0` or `rfind("Left ", 0) == 0`, meaning lines starting with those prefixes. It sorts what it kept and uses EXPECT_EQ against `said`, printing `log.All()` on failure. The two blocks are character-for-character the same, so this is plain duplication with no behavioural difference to reconcile.

I'll pull the block into a free helper that takes the log's lines by const reference and returns the filtered, sorted vector. I'll place it next to RemovedLine, which already builds those "Removed ..." messages, so the file's clean-up message helpers sit together. I'm passing `log.lines` rather than the log object because that's all the filter needs, and it avoids depending on the log type's name here. Making it a fixture member would also work but buys nothing, since it uses no fixture state. Each call site then collapses to `EXPECT_EQ(CleanUpLines(log.lines), said) << log.All();`. That keeps the same streamed diagnostic, so a failure prints what it printed before.

Edge cases stay as they were. The prefix test still requires the trailing space, so it matches "Left " but not a word like "Leftover". The sort is the same std::sort over strings, and an empty log still yields an empty vector. Other tests in the file probably filter logs in similar ways and could use this helper later. I'll leave them alone unless they match these prefixes exactly. No new test is needed, because the two existing tests passing unchanged is the check that the refactor kept their meaning.